Ending the program can lose the draw totals without warning. When the store refuses the save (for example because the settings file cannot be written), the window closes anyway and the totals, date, Super 6 and Spiel 77 are gone. In that case the user should be asked whether to try again, end without saving, or go back to work, and going back must keep the window open. A second problem: when another running copy changes the tips, this window keeps showing stale lists. It should pick up those changes when it comes back to the front and keep the selected tip where it can.

Right now cmd_Ende_Click opens a SettingsStore::Transaction and writes the eight totals from Label_Auswerter[8..15] under Keys::trefferZaehler(1..8). It also writes the draw date as an ISO date, Super 6 and Spiel 77, then calls commit(). Nothing here looks at whether the commit worked. The code then sets m_ending and ends, and closeEvent always accepts. A refused write therefore quietly discards the user's evaluation. The fix needs the save result to decide what happens next, and the user has to make that decision.

I'll gather the values into a plain ShutdownState: totals indexed 0..7, datum, super6 and spiel77. The save-and-ask loop moves into ShutdownSave::run, which takes the store, the state and a callback that shows a Message through m_prompt. I could put a QMessageBox loop directly in the slot, but that can't be tested without a GUI. A callback lets a test script the answers. run has to keep the all-or-nothing transaction and the same keys. Only a Cancelled outcome returns early, so m_ending stays false. closeEvent must then check m_ending again after calling cmd_Ende_Click and ignore the event, or "Abbrechen" would still close the window. Retry and "end without saving" both continue into the normal ending path.

For the second problem I'll override changeEvent and react to ActivationChange when the window becomes active. followOtherCopies first records the current index of the list on screen, whether it is really selected, and its text. Indexes won't survive a reload, so the text is what it uses to find the tip again. It asks m_tips.followStore to reload, passing the Tauschen state, and stops if nothing changed. After a change the tip count panel is refreshed and "Zeigen" is disabled, because the last evaluation refers to the old lists. The row is found again by text in the view that matches the list (Liste_Tips is Sorted, the other is Internal). If the tip is gone or was never selected, cmd_Loeschen is disabled so nothing stale can be deleted. The entry fields are left alone. The header needs the two new declarations.

Tests should cover these cases. A failing store followed by a "try again" answer that then succeeds saves everything. "End without saving" ends without writing. "Abbrechen" returns Cancelled, writes nothing and keeps the close event ignored. A successful first save never prompts. For following, a changed store keeps the selected tip by text, and a deleted tip leaves delete disabled. An unchanged store leaves the panel and buttons untouched.